On a hyperpage, such as the home page, a screen reader gets nothing useful about the clickable spots. The owner-drawn keyword list, sidebar and article text already expose their items with names. The spots of an interactive page do not. A blind user can't tell which spot opens which document, or what an activity spot does: quiz answers, choosing eye colour, season or weather, running a bundled program, the star chart and so on. Each spot should be exposed with a short French name. Links should give the title of their target. Activities should say what they do, so the page can be used without sight.

The activity table currently maps a spot number to an Activity through LookUpActivity. The Activity holds a kind and sometimes extra data. Nothing in the table says in words what a number does. The page view needs a caption for each activity spot, and the table is the natural owner of that text. It already knows which numbers exist and what they mean. So I'll add ActivityCaption(number) next to LookUpActivity, declared in the header with a note that it returns UTF-8 and gives an empty string for unknown numbers.

The caption switches on the looked-up kind rather than on raw numbers again. That way it can never disagree with the table: an unknown number falls to ActivityKind::None and gives empty. Simple kinds get a fixed French phrase. The numbered families get constexpr arrays of captions in the same order as the poem words, indexed by offset. Colours start at 200, seasons at 210, weather at 220, poem styles at 230, and programs at number minus 9. Quiz numbers need their own helper. Answers are 110 to 112 and become "Réponse 1" to "Réponse 3". Number 115 is "Un joueur", 116 to 118 give "2 joueurs" to "4 joueurs", 119 starts the game, and 100 is the board. Anything else is plain "Quiz". The indexing is only valid if LookUpActivity hands each kind exactly those ranges. I need to check that the array sizes of 8, 4, 8, 3 and 4 match the cases the table accepts. Otherwise an index runs off the end.

On the view side, HyperPageView builds a name per spot once when a page is entered and stores it in spotNames_. It registers an AccessibleItems provider on the HyperOut frame. Links look up the target document's title, convert it from CP1252 and fall back to "Document" on a StoreError. Activity spots use the caption, with "Activité" as the fallback. Links appear as QAccessible::Link, the rest as push buttons, and the current spot is marked.

The accessibility test should open the home page and check three things. The links are exposed. None of them fell back to "Document". No button is left as the generic "Activité". That proves the captions cover what the home page actually uses.